The command-line subcommands each open a project in their own way. The coding, table, tree and file subcommands repeat the same loading steps and the same lookup of a text file or node from an argument, and they report problems differently. Warnings get different prefixes, and load errors keep or drop the caption. Opening a project and resolving its text files and nodes should behave the same in every subcommand, with the same messages on stderr and exit status 1, so that this logic lives in one place and a fix to it reaches every command.

In this file, `CodingSession` holds its own `NodeTree` and `ProjectPaths`. `openForCoding` calls `loadProjectNow` directly, reports a failure through `cli::oneLine(r.message, r.caption)` and passes each warning to the local `note` helper. It then resolves the text with `textFileNode`. That helper tries the argument as the project holds it, then as a cleaned absolute path under the files node, and returns null, after which its callers fail with "Error: not a text file of the project: ". The file-changing subcommands repeat this lookup inline in `runRemoveFiles`. The table and tree sessions each carry their own copy of load-and-warn and of node-identifier parsing. The copies have drifted: the table and tree sessions print "morla-cli: warning: ", `openForChange` prints "morla-cli: " without "warning", and the coding path uses `note`.

I am moving all of these subcommands onto one shared session. It owns the project state, opens a folder, reports load failures and warnings, and resolves a text-file argument or a node identifier. It reports the reason itself and returns null or false. In this file, `CodingSession` wraps that session and keeps `tree` as a reference to `session.state.tree`. The session member is declared before that reference, so the reference binds to a constructed object. `folder()` reads `session.state.projectFolder`, which replaces `paths.folder` in `openCatalog` and in the `VariableTableCounter` constructions. `openForCoding` reduces to open-then-find. Its `io` parameter stays in the signature unnamed, so the callers do not change. `textFileNode` goes away. `note` stays because `openCatalog` still routes catalog warnings through it.

I could have kept `textFileNode` here and only shared the loading step. But then the same two-step lookup would still exist in the files subcommands, and the text of the "not a text file" error could drift again. Putting the lookup on the session means `runRemoveFiles` and the coding commands resolve paths identically.

`runCatalog` is the delicate case. It deliberately only reads: it checks the folder with `checkProjectFolder`, reads the node file with `readNodeFile`, and opens no table. I don't want to route it through `open`, which probably loads variable tables. So it builds a session, never opens it, fills `session.state.tree` through `readNodeFile`, and calls `session.textFile`. That works only if `textFile` depends on nothing but the tree. It must not touch `projectFolder`, which stays unset here; `runCatalog` keeps using `paths.folder` from `checkProjectFolder`. It must also cope with a missing files node, as `textFileNode` did, and it must print the error itself, because `runCatalog` now just returns 1. I need to confirm all three points in the session code. I also need to confirm that `open` sets `projectFolder`, as `state.setProject(paths)` did in the tree session, or `folder()` will be empty for the coding commands.

Messages will shift a little, and that is intended, but I want to know exactly how. Load failures here used to include the caption and warnings went through `note`. After the change they take whatever single form the session uses. Any tests or scripts that match those strings need a look. `runCatalog`'s folder and node-file errors stay as they are, since they do not go through the session.

Tests should pin down several things. `code`, `uncode`, `catalog` and `remove-files` with an unknown text argument should exit 1 and print "Error: not a text file of the project: " plus the argument. A relative file name should resolve the same as the stored absolute path. A project that loads with warnings should print them in one consistent form for every subcommand. `catalog` should still leave the project folder byte-for-byte unchanged. `code` should still find the counter's tables under the project folder.